The fuzz harness for WireChannel's frame reader no longer builds. WireChannel's read path now returns an expected-or-error value carrying the payload, instead of a result code plus a caller-supplied vector. The harness needs to keep checking the same things against the new interface. Clean end of input must report Closed. Short headers, zero or oversize lengths, and truncated frames must report Invalid. Every good frame must come back byte-for-byte.

The harness writes the fuzz input into a socket pair, shuts down the write side, then loops calling channel.Read(payload, 0). It compares a WireChannel::Result against Closed, Invalid or Ok and checks the filled vector against the bytes after each 4-byte length prefix. Read now takes only the wait and returns platform::Expected<WireChannel::Payload>. Failures carry a platform::Error whose kind is Closed, Invalid or TimedOut. So the out-parameter goes away, and each check becomes "failed, and with this kind".

I'll add a small lambda, failedWith(kind), so the Closed and Invalid branches stay readable, and check success with bool(result). On success I compare result->size() and its bytes through the dereference. The oracle logic doesn't change. It still expects Closed when no bytes are left and Invalid when fewer than 4 remain. It also expects Invalid when the length is 0, above kLimit, or longer than what is left after the 4-byte header. A test run should confirm that a truncated body at EOF is reported as Invalid rather than Closed. I think the channel's cut-short path produces that, but it still needs a look.